When the GPU reports vertex and pixel shader model 2 or 3, startup logs "頂点シェーダーオブジェクトの作成に失敗しました", a shader-object creation failure. That is misleading, because no shader object is ever attempted. The log should only say that programmable shaders are not used.

Today CreateShaders reads graphicsDevice.limits and checks for shader model 3 on both stages, or shader model 2 on both. If either pair is present, it writes a "頂点シェーダーオブジェクトの作成に失敗しました" line. After that it always clears programmableShaders and logs "プログラマブルシェーダーを使用しません". This device has no programmable stages and no shader programs, so nothing is ever created. The failure line is noise that looks like a real error on exactly the hardware that claims the most capability. I could try to reword the message instead, but nothing is attempted, so the honest fix is to drop the candidate check entirely. I'll keep the unconditional fallback and its log line, and update the comment to say no shader is tried.

The test should fake shader versions 0x200 and 0x300 on both stages and start the library. It should confirm that the "not using programmable shaders" line appears. It should also confirm that the substring "シェーダーオブジェクトの作成に失敗しました" is absent, which covers any vertex or pixel variant.